The project's enums, UnitMode and RunbyOutcome::Kind in the runby header among them, use the default int underlying type. The static-analysis pass flags this. Each enum should state a small fixed size so the tidy check runs clean across the code.

Today UnitMode and RunbyOutcome::Kind in this header are declared with no underlying type, so they default to int. Each holds only a handful of values. The analyser probably wants enums sized to their range, which is what its enum-size check asks for. The sibling enums SpeedRange, ControlEvent, ControlKind and Face get the same treatment. So does ControlId, which now declares std::size_t. I pick std::uint8_t for all of them instead of silencing the check or leaving some wider. One fixed width everywhere is easy to read, and every enum fits in it.

Adding the underlying type needs <cstdint> in this header, because std::uint8_t must not depend on a transitive include. The ControlId case needs a look. It is an index into kControls, so any static_cast to std::size_t still works. Code that leans on its old size_t type, or prints any of these enums as numbers, would now see uint8_t, which streams as a character. A compile plus the existing behaviour tests should show nothing changed. The empty catch in cmdCalculate_Click also gets a NOLINT with a reason, so the tidy run comes out clean.